The patch-run GUI test still addresses every window and control by its form-designer name: the main window is `QX`, the dictionary dialog is `HH`, the progress window is `Form6`, the open dialog is `DIG`, and controls are `BitBtn5`, `ComboBox1`, `Label6` and so on. The GUI classes are getting descriptive names and headers, so this test no longer builds against them. It also can't be read without a lookup table. The test should exercise the same flows under the new names and check exactly the same behaviour: the replace page, run locking, refused runs, restore and test run.

Today the test includes `tform6.hpp` and `thh.hpp` and works through public members of the windows object. It opens the replace page with `b.w.QX->BitBtn7` or `BitBtn7Click()`, presses `b.w.HH->BitBtn5` to patch, and waits on `TForm6::runFinished`. It reads options from `CheckBox3`…`CheckBox9` and `ComboBox1`/`ComboBox2`, and it reads progress text from `Form6->Label1`. The GUI side is moving to `MainWindow`-style naming, with `dictionary_dialog.hpp` and `patch_progress_window.hpp`. So every one of those references has to follow, or this test stops compiling.

For windows I'll use `b.w.mainWindow`, `b.w.dictionary`, `b.w.patchProgress` and `b.w.openDialog`. The old click handlers become the named operations `showReplaceOptions()`, `startPatch()` and `restoreWorkingCopy()`. For individual controls I won't keep reaching into the dialog's members. I'll go through the handle groups on the bench instead: `b.main.replaceButton`, `b.dictionary.replace`, `b.dictionary.languageDll` and `b.openDialog.open`. This keeps the test tied to what a user sees rather than to private layout fields. I still need to confirm that `gui_test_support` provides these groups and that `statusOf` finds the progress window's status label. That label probably isn't public any more, which is why `Form6->Label1` can't stay.

The widgets keep their old object names ("CheckBox3", "Label6", "BitBtn5", "ComboBox1"). The bench can therefore probably locate them by name, and the `QVERIFY2(..., objectName())` messages stay meaningful. The expected texts don't change: "来源文件:False/True", "替换文件:…", "替换字串", "字库缺失时仍可运行", the DLL list {"VB6CHS.DLL", "VB5CHS.DLL", "*"}, and charset "134" with an empty list. I'm not loosening any assertion; only the paths to the widgets change.

One small cleanup belongs here too. `translateAscii` builds GBK bytes with `gbkBytes(utf8).toStdString()`. I'll switch to the `gbk(utf8)` helper, which presumably returns the byte string directly. That spares each caller the round trip through QByteArray. I need to check its return type against what `acceptAsciiTranslation` expects.

The subtle part is the `runStarted` lambda. Inside it, the test snapshots the lock state: open button and action, restore button and action, the dictionary's translate/export buttons, replace, the open dialog's open button, and `editingLocked()`. It then tries a second run through `startPatch()`, a direct `showForRun(...)` with `patchOptions()`, and `restoreWorkingCopy()`. All three must still be refused mid-run. They therefore have to call the real operations, not just click disabled buttons, because a disabled button proves nothing about the guard. The same holds for the `byButton = false` path of `whileReplacePageShown`. It calls `showReplaceOptions()` directly to check that the page opens on the replace tab even before any target is loaded, when the labels read False.

The test must still pin down several outcomes. One run ends with exactly "替换完成！" and a hidden progress window whose status reads "正在进行加字调整...". Every control is enabled again afterwards. Bad charset or DLL input shows the message without emitting `runStarted` and leaves the working copy byte-identical with no backup or patched file. A missing target yields "找不到要提取的文件" with the progress window still visible. Restore returns the post-first-run state, and test run opens `QDir::cleanPath(f.patched)`.